Frame hand-over between the GStreamer streaming threads and the video pipeline's own thread is marked on the `FramePending` atomic. That atomic's own stores overwrite the hand-over marks, so the ordering they should record gets lost or misreported. The marks should live on an address that only carries them, so ordering between the threads is tracked correctly.

Today `TakeSample` calls `MarkTakenOver(&FramePending)` on entry, and a scope guard calls `MarkHandedOver` on the same address when it exits. `PlayOnce` sets `running.Token = &FramePending` and calls `MarkHandedOver(&FramePending)` just before switching the pipeline to PLAYING. `FramePending` is a `std::atomic<bool>` with real loads and stores of its own. The header comment for the new member says stores to an atomic would replace the marks made at that address. So each store to `FramePending` can erase the happens-before link that `MarkHandedOver` and `MarkTakenOver` are meant to set up, and that link is what the comment in `TakeSample` relies on.

I am adding a plain `char HandOverToken` member to the class. Only its address matters, and nothing ever writes to it, so nothing can overwrite a mark there. All three call sites and `running.Token` switch to it. `FramePending` stays as it is for its own signalling. I still need to check thread_handover.h for other places that take `&FramePending` as a token. A test should run frames under the thread checker and confirm that no ordering report comes up across a pipeline restart.